Horse records can currently be read two ways: as decoded text, or straight from the file's bytes, decoded only where a field is needed. The meeting-run collection, the record recomputation and the file writer each have a byte path alongside the text path. Every behaviour is implemented twice, and the tests exist mostly to prove the two agree. I want one path, working on decoded records. It must still collect the same runs, recompute the same values, and write an unchanged file back byte for byte with CR LF line ends. That halves what has to be kept correct.

Today `MeetingRunIndex` reads each record's fields through a small reader. That reader takes either the decoded text or the raw record bytes. On bytes, it walks a cursor forward character by character, the way the decoder splits them, and decodes only the stretch a field covers. Positions must come in ascending order, and the characters land in a caller buffer. The file also pulls in SSE2 intrinsics, cstring, the code page and an encoded-line helper to make that walk fast. Next to it, `recompute_record_bytes` recomputes into an `OutputBytes` buffer. A character-based reference, `recompute_by_characters`, lives in the tests to check it. The writer emits runs of the file's own bytes with changed records spliced between them. Each of these exists to avoid decoding, and each has its own test proving it matches the decoded version: the `from_bytes` index, `loaded_table`, `record_bytes`, and the pieces-versus-whole-text test.

The cost is the doubling. Every edge case has to be handled twice. A record that ends a few characters after a run's time, a record cut short, multibyte characters straddling a field boundary, a line with no ending: each needs care in both paths. The byte cursor is the harder one to reason about.

I keep the text path and drop the byte path, not the other way round. Editing already works on `HorseRecord::text`, and `recompute_record` already exists on characters. Going bytes-only would push byte handling into every consumer. Dropping the byte path is sound only because the codec is lossless. Decoding then encoding must give back odd bytes such as the trailing `\x82` and the `\x81tail` in the recompute test. So that test becomes the thing to trust: load, read a record, write back unchanged, compare bytes. The recompute test now decodes with `base::decode_cp932`, calls `recompute_record`, and encodes again. It must still see bytes outside the written fields unchanged, including characters the code page cannot give back and text past the tenth slot.

In the collection tests, the loops that ran over both `fixtures::table` and `fixtures::loaded_table` collapse to the first. The randomized comparison keeps three checks against `scan_every_horse`: the full index, the index of only the asked entries (empty for the rest), and the single-entry day-mode index. Short records of 85 and 40 characters must still give short slots that collect nothing and a `key_count()` of 0. Lengths 96 through 130 must still find the run wherever the record ends after it. The `collected > 200` guard stays, so the data keeps exercising collection and not just refusals.

For writing, the check becomes simpler. An input with LF, CR LF, empty lines and a final unterminated line must come out as `A1\r\nB2\r\nC3\r\nD4\r\nE5\r\r\nF6\r\n`. That output must equal `file_bytes()`, and empty lines in the main screen's loader must still be kept and written back. Once nothing uses them, `loaded_table` and `record_bytes` can probably go too, along with the unused includes such as `<random>` and `horse_file.hpp` in the aptitude tests. I still need to look at which other callers reach for those.